The mapping from a currency cell's limitation name (thousand, ten-thousand and so on up to ten hundred-million) to its digit place exists only as private code inside the item painting layout. Other code that needs the same mapping cannot reuse it and risks drifting apart. Please keep a single shared definition, with painting behaving exactly as it does today.

Right now `LimitationPlace` is a file-local helper in the paint code. It compares a `QByteArray` exactly against a static table of seven byte-encoded place names and returns places 5 through 11, or -1 when nothing matches. `LayoutCurrency` calls it only when `ShowLimitation` is set. It places the currency sign at column `place - Low`, but only when `place >= Low && place <= High`, so -1 or an out-of-range place puts no sign. The mapping is domain knowledge rather than painting logic. Any editor or validator that wants to turn a limitation name into a place would have to copy the table. I would rather include the shared amount-places header and delete the local copy than keep both and add a second table somewhere else.

The shared function probably takes a lightweight view and not a `QByteArray`, so I'll wrap the argument with `kx::View(item.Limitation)`. I still need to confirm that this conversion compares the raw bytes. I also need to confirm that the shared version keeps the same contract: exact match only, the same seven places, and -1 for unknown or empty input. If it returned 0 instead of -1, for example, a cell with `Low` of 0 would suddenly show a sign. I should also check that nothing else in this file still calls the old helper, and whether headers such as `<array>` are still needed once the table is gone. A test should check each of the seven names against its place, check that an unknown or empty name gives -1, and check that a currency layout with a limitation inside and outside the `Low`–`High` range places the sign exactly as before.